Each of our OpenSSL-using programs declares its own pile of one-line deleter structs and unique_ptr aliases for SSL_CTX, X509, EVP_PKEY, BIO, FILE and the rest. Several programs also carry their own helper for copying a string into a fixed char array with truncation, or use snprintf with "%s" for the same job. The copies are already drifting apart, and every new handle type costs another boilerplate struct. The ownership aliases and the truncating copy should be defined once and shared across programs, with no change in behaviour.

Right now this file defines twelve deleter structs in its anonymous namespace, one per resource: SslCtxFree, X509Free, X509ReqFree, X509NameFree, X509NameEntryFree, X509ExtFree, X509ExtStackFree, PkeyFree, PkeyCtxFree, BioFree, BnFree and FileClose. Each has an operator() that only forwards to the library's release call. They then feed twelve std::unique_ptr aliases such as SslCtxPtr, X509Ptr and FilePtr. One other program repeats the SslCtxFree and FileClose pair. It also has a setText helper that copies a string_view into a char array and cuts it at width minus one. Another one uses snprintf with "%s" to do the same into fields like mibName, objName, tableMib and tableName.

Nothing here is broken. The cost is duplication. Each file restates the same idea, and the structs hide what matters, which is only the pairing of a type with its free function. I'll put a small template in a shared internal/util.h under a vz namespace. vz::Owned<T, fn> takes the release function directly as a template argument, so each alias fits on one line and says exactly which function runs. Next to it goes vz::copyCut, which deduces the array size, so callers stop passing sizeof by hand. I prefer this to a single generic deleter holding a function pointer, because that would make every handle twice as large and would add an indirect call. A compile-time function argument keeps the deleter empty. I also don't want to keep the per-file structs and simply move them into the header, because that keeps the boilerplate and only relocates it.

The one case that doesn't fit is the extension stack. sk_X509_EXTENSION_pop_free is a macro, and it needs X509_EXTENSION_free passed to it, so it can't be a template argument. I'll write a small named function, freeExtensions, in the anonymous namespace, with a comment explaining why it exists, and use that as the argument for X509ExtStackPtr. I also need to check that Owned accepts functions with a non-void return: fclose returns int, and the OpenSSL free functions may differ in return type across versions. The template should take the function through an auto non-type parameter and discard whatever it returns, not require void. Null handling must stay as it is now. unique_ptr never calls the deleter on null, so fclose(nullptr) still can't happen.

The other programs move over too. They switch their SslCtxPtr and FilePtr aliases to vz::Owned, delete setText, and replace it and the snprintf "%s" copies with copyCut. copyCut must keep setText's exact rule: copy at most size minus one bytes and always write the terminator. Otherwise the wire header fields like zeqVersion, msgLenStr and authenUser, and the variable names, could change. A lone literal like the "*" table key can stay on snprintf. Where a caller passes a std::string, it either passes .c_str() or copyCut accepts a string_view, and I'll keep both forms compiling.

I'll also check whether &lt;memory&gt; is still needed directly in each file, and check that no leftover use of the old struct names remains anywhere.

For tests, the behaviour should be unchanged, so the existing certificate and TLS paths in this file must still build and pass. New tests should cover copyCut on its own: a string shorter than the array, one exactly size minus one long, and one longer, each checking the cut point and the trailing terminator. A static_assert that an Owned handle is the size of a raw pointer would confirm the deleter really costs nothing.